The small helpers for working with Python objects from the C++ extension (truthiness, converting to an index, fetching a builtin, unpacking a tuple, raising an exception, UTF-8 text, and argument names for bindings) live in a namespace just called `py`. That name is easy to confuse with Python itself or with a binding library's usual alias, and it says little about what it holds. Several files also alias the formula evaluator as `cv`, which hides what the types are. I want names that read clearly and the same way in every file, with no change in behaviour.

Right now the sheet-building code reaches its Python helpers through `py::`. That covers `py::truthy` in `block_label`, `py::as_index`, `py::builtin("min")`/`("max")`, `py::unpack`, `py::raise` and `py::utf8` in `setMinMaxOnSheet`, and `py::arg` for the keyword names in `bind_minmax_block`. The same prefix runs through the train-sheet, result-sheet and chart code. Separately, the formula evaluator is reached through `cv`. That alias is declared once at file scope in the train-sheet code, and again inside the body of `setMinMaxOnSheet` and of `enrichResultSheet`, so whether `cv` is available depends on where you are standing.

The problem is one of naming, not behaviour. `py` is short enough to collide in a reader's head with the Python C API and with the `py` alias that binding code commonly uses. Next to `nb::` calls it is not obvious which names are ours. `cv` makes `cv::Result` and `cv::MIN` look like they belong to some outside library, not to our own formula code. I will rename the helper namespace to `pyutil` and drop the `cv` alias everywhere, so that the types are spelled `formula::Range`, `formula::Result`, `formula::MIN` and so on.

I could keep a compatibility alias, `namespace py = pyutil`, and migrate slowly. But that would leave both spellings alive, which is exactly the ambiguity I want gone. The callers are all in this extension, so a single pass is manageable. For `cv`, I could instead hoist one shared alias into a header. That would still leave an opaque two-letter name, and the full `formula::` is only a few characters longer. Writing it out also removes the inconsistency of a file-scope alias in one file and function-local aliases in others.

The declaration of the helper namespace itself, probably in a shared header and its implementation file, has to be renamed too. I also need to look for any remaining `py::` or `cv::` uses in files I have not touched yet, such as other binding files or tests written in C++. The compiler will flag any I miss once `py` no longer exists. Some call sites get longer, such as the `m.def` argument lists and the `points_of` lambdas. I will re-wrap where it helps readability, but the wrapping of continuation lines is cosmetic.

Nothing observable should move. The error texts passed to `pyutil::raise` keep their exception types and messages. For example, `PyExc_IndexError` still carries "column %lld of the measured values lies outside the sheet" and `PyExc_ValueError` still carries the infolen message. The keyword names given to `pyutil::arg` are the same strings, so Python callers using `UtilSheet=`, `Frame=`, `infolen=` and so on still bind correctly. The `nb::sig` strings are untouched. The bounds in `setMinMaxOnSheet` are computed exactly as before: the padding of 0.05, MIN, MAX and their spread, all from the measured range.

For testing, the existing Python-level tests of `setMinMaxOnSheet`, `enrichResultSheet`, `enrichTrainSheet` and the scatter chart builder should pass unchanged. That is the real check that this is a pure rename. It is worth making sure a test calls these functions with keyword arguments, so a typo in an `arg` name would fail. Tests should also still pin the negative column and out-of-range infolen errors by type and message. Beyond that, a clean build with no leftover `py::` or `cv::` references is the main confirmation.